Right after startup or a state reset, the first virtual-cursor update can be skipped: it appears to have already run for the current game tick when none has been seen yet. The first update after a reset should always run, so the cursor works from the very first frame.

vcursor_FrameUpdate runs at most once per game tick, and vcursor_Ticks holds the last tick it handled. Both the global initializer and StateReset set that value to 0. The guard probably compares the current tick with vcursor_Ticks and returns when they are equal. If so, an update on tick 0 right after a reset looks like it has already happened, and the cursor is neither moved nor shown until the tick advances. I still need to check how the guard is written, to confirm that a value of -1 can never equal a real tick.

The fix is a sentinel of -1 meaning "no tick seen", set in both places so a fresh start and a reset behave the same. A separate "seen" flag would also work, but it would be one more piece of state to keep in step with StateReset. A test should reset the state, call the update on tick 0 and see it take effect, then call again on the same tick and see nothing change.